Loading a plug-in's shared library hangs for ever when the path names a FIFO or a device, because the loader opens it blocking. Asking for a factory symbol can also return one that only a dependency such as the C library defines. Only regular files should load, without hanging, and a symbol should count only when the library itself defines it.

Right now `loadSymbol` hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. A FIFO named as a library stalls the whole host, and dlsym on the handle probably searches the library's dependencies too, so "abort" or "malloc" come back as if the plug-in provided them. `openRegularFile` already opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG, but it returns only a stream. I'll move that logic into `openRegularDescriptor`, which returns the descriptor and the stat info. That is why this header now needs sys/stat.h. I'm also adding O_NOCTTY and refusing an empty name, which would otherwise name the working folder.

I could stat the path and then call dlopen on it, but the file could change between the check and the load. Instead I'll load the very descriptor I checked through its /proc name. The loader knows the library by that name, so the descriptor has to stay open for good. A repeat load of the same file is found through a mutex-guarded map keyed by device and inode. To tell whether the library itself defines a symbol, I'll probably check which loaded object owns the address through link.h. The header comment on `loadSymbol` needs to say all this. A test should cover: a FIFO fails with "is not a regular file", a folder fails with "is a folder", JuceAUFactory resolves twice, and abort, malloc and a missing name each report "does not provide".